When the report goes to a file opened for reading and writing (for example `1<>FILE` from a shell), velmora-report first stages it in a temporary file in the system's temporary folder. If that folder's disk is full, the error blames the output file: "impossibile scrivere il rapporto: FILE: spazio esaurito sul disco". That sends the user to look at a disk that may have plenty of room. The message should instead name the temporary folder that actually ran out of space, honouring TMPDIR. The test suite should cover this case alongside the existing full-disk one.

Today, when the output is opened for reading and writing, the writer's `scrivi` hands every chunk to the `accantonamento` staging object while `sovrascrive` is set. If `aggiungi` fails, it calls `fallito(accantonamento.errore)`. `fallito` builds the message from `nome`, or "standard output" when there is no name, plus the text for the errno. So an ENOSPC raised inside the temporary folder, whether from `mkstemp` or from a later write into the staged file, is reported as if the output file itself were full. The errno is right. The place it names is wrong.

The fix is to let the caller say where the failure happened. I will give `fallito` an optional `dove` argument that defaults to empty, so every existing caller keeps naming the output. The staging branch will pass the temporary folder. I want that folder to be the same path `aggiungi` hands to `mkstemp`, not a second call to `QDir::tempPath()` that could drift from it. So I will pull the expression that builds the template prefix into a static `Accantonamento::cartella()` and use it in both places. It returns a QByteArray, which means the header needs `<QByteArray>` instead of just `<QtGlobal>`. For display I will run it through `FileReader::displayPath`, which is probably how the other paths in these messages get turned into text, so the output stays consistent.

I could instead let `Accantonamento` carry a ready-made message along with `errore`. But then the staging class would start formatting user-facing text while the writer already owns that job. A default parameter on `fallito` is the smaller step and leaves the other failure paths exactly as they are.

The test currently uses a boolean `fullDisk` column, which puts the output file itself on a full disk. I will turn it into a string, `full`, with three values. "file" keeps the old behaviour. "temporary" creates the `FullDisk` but leaves the output path in the ordinary test folder, fills that disk, and points TMPDIR at `disk->dir.path()` through the process-setup callback of `lancia`. An empty value means neither. The existing rows become "" or "file" with no change in meaning. The new row reuses the `broken` input, which asks for more than 4 MiB of report before the refusal. Its expected stderr is the disk-full message naming `disk->dir.path()`. That pins down two things: the write failure surfaces rather than the later refusal, and the folder named is the one the test chose through TMPDIR. The skip path stays the same: if `FullDisk` cannot be set up, the row is skipped with its reason.

There are a few edge cases. On a full disk `mkstemp` itself may fail, or it may succeed and the first write then hits ENOSPC. Both set `errore` inside `aggiungi` and reach the same message, so the test does not depend on which one happens. `QDir::tempPath()` cleans the path it takes from TMPDIR, so it should compare equal to `disk->dir.path()` as long as that path is already clean. That is worth checking if the comparison ever fails on trailing slashes. Status stays 1 and stdout stays empty, as the shared checks require. If the rest of the test compares the file against `before` on failure, it should hold here too, because nothing reaches the output before the staging fails.

The expected text is built as "velmora-report: impossibile scrivere il rapporto: " + folder + ": spazio esaurito sul disco\n". In the test I will compute that folder as `failed`, picking the output path for "file", the disk folder for "temporary", and an empty string otherwise. An empty `failed` falls through to the refusal message, exactly as the old `else` branch did.